The test sources are not formatted the same way throughout. Some lines run past the column limit. Constructor initializer lists sit on the constructor's own line in some places and not in others. Short case bodies and builder chains are wrapped differently from file to file. I want the image button tests, like their neighbours, to match the project's formatter output exactly, so that reviewing and diffing them stays clean.

This is a pure layout change in the image button tests. Behaviour stays the same. The StripFile constructor puts its m_Path initializer on the same line as the signature, but the style the formatter enforces puts a member initializer list on its own line, starting with the colon. The expected-diagnostics assertion in the missing-strip test runs past the column limit. In Describe, the snprintf arguments can be packed more tightly: the format string, x, y and the first cast fit on one line, and only the expected-value cast wraps.

I'm running the formatter over the file rather than hand-editing each spot, so the result matches what the tool produces and won't drift on the next run. The same pass reshapes the other test sources. The picture file and click sound constructors get broken initializer lists, with each member on its own leading-comma line for ClickSound. The long registry and wave player calls wrap at argument boundaries. The two wrapped builder chains get one call per line, and a short switch case collapses onto a single line. The check here is only that every test builds and passes exactly as before. Nothing new needs pinning down, because only whitespace and line breaks move.